The certificate decoder's public interface makes every caller build and advance a DER walker object, which pulls the DER reader's header into everything that decodes certificates. Callers should decode by passing plain bytes and an offset, then get back the next offset or an error with its position counted from the start of the input.

Today CertificateDecoder::Decode takes a DerReader by reference and a DerError. On success it leaves the reader just after the certificate. The header includes der_reader.h for this and for the Tlv and DerError that its private helpers take. The tests, the benchmark and the file processor each build a DerReader, and the file processor checks AtEnd() or position() afterwards. I want the public entry point to take data, size, a start offset and a next out-parameter, and to report into a plain DecodeError holding an offset and a message. The existing reader-based Decode becomes private and still does the work. The header can then forward-declare DerReader, DerError and Tlv, and der_reader.h moves into the implementation file.

The wrapper builds a reader over the whole input so that offsets count from data[0], and then narrows it with DerReader::Inside to a Tlv that covers [offset, size). If offset is past size, it returns the "offset past the end of the input" error at offset size and does not decode from the reader. In that case the Tlv length is clamped to zero so nothing underflows. *next is set only on success. Callers then check trailing bytes with end != size, and the file loop becomes at < size. Tests should pin three things: end equals the DER size for a whole certificate, error offsets are absolute, and a nonzero start offset works.